The benchmark that compares our store with direct SQLite, the store tests and the test fixtures do not follow one consistent layout. Many lines run far past a readable width, including long calls, SQL strings, connection strings and lambda bodies, so they are hard to read in side-by-side review. The formatting tool should be run over these files so they match a single narrower line width and one style. This is a layout-only clean-up. Every query, connection string, message and test expectation must stay exactly as it is, and no output should change.

Right now the benchmark reads recipes two ways. One is through the store. The other is through a small `Direct` helper that opens `Data/kitchen_recepies.rec` with `sqlite3_open_v2`, registers an ICU "bg" collation through a lambda, and walks result rows in `each`. Several lines here run well past a comfortable width: the `recipes` connection string constant, the `printf` call in `report`, the collation lambda, `Direct::text`, the row-collecting lambda in the open timing, the field-name loop, and the prepared query in the pick timing. The fixture and the store tests have the same problem. I am not fixing a bug. The formatting has drifted and needs to be made uniform.

I will let the formatter do the wrapping and not hand-edit the lines. Wrapping by hand would give each file its own conventions, and they would drift apart again. A tool-driven pass gives the same result in every file it touches and can be repeated later. That is why the benchmark, the fixture's `RawDb`, `createRecipeTable` and `insertRecipe`, and the tests all change together. The tool also turns `template <typename Row>` plus the `each` declaration into a single line, and I accept that as part of the style instead of fighting it. Short bodies such as `~Direct() { sqlite3_close(db); }` stay on one line. `addKitchen` in the store test no longer fits and gets a braced body.

String literals are the part to watch. The long `recipes` constant cannot be split without changing how it reads, so it moves onto its own line after the `=` and keeps its content. The two-part SQL in the pick timing is already adjacent literals. It only gets re-indented under a broken `sqlite3_prepare_v2(` call, and the concatenated text stays identical. In the store test, the long-form connection string is split into adjacent literals between "Favour " and "Advice". I will check that the space stays at the end of the first piece, because a dropped space there would change the expected data source silently. The `printf` format string in `report` stays whole, and only the trailing argument wraps.

Lambdas need a second look. The collation callback becomes a deeply indented argument of `sqlite3_create_collation`, and the `compare` call is rewrapped. I will confirm that the argument order is still `a, la / 2, b, lb / 2, s` and that the `static_cast` targets are unchanged. The same goes for the row lambda in the open timing, where the column indices 1, 2, 3, 4, 5 and 7 must survive the reflow. The column selection itself must also stay the same, because the benchmark compares exactly those fields against the store's snapshot.

Nothing else should need touching. No identifiers, includes or logic change. Any other file that the formatter would rewrap probably belongs in the same pass, so the whole tree agrees with the style. Headers and sources outside these tests are worth a look for that reason.

For verification, the strongest check is that the project builds without new warnings and the existing tests pass unchanged. That matters most for the data-driven connection-string cases and the error-message cases, since those depend on exact literal text. The benchmark should print the same row labels and produce comparable ratios. Running the formatter a second time should report no further changes, which shows the files are in a stable state.